The socket wait used by the call loop only says whether the socket or the wake descriptor ended it, with no indication of why. As a result, every pass in which the socket is ready goes looking for closed-port reports even when none is queued, making system calls that find nothing. The loop also clears the frame-queued signal whether or not it woke the wait, so a frame queued meanwhile can be missed until the time-out. The wait should report separately whether data, an error report, or the wake descriptor ended it.

Today WaitReadableOrWoken polls the socket and the wake descriptor and returns true only when the socket's revents is non-zero. That one bit mixes data with error reports. So in RunCall, whenever the socket is ready, the racing branch calls TakeRefusedAddresses and the other branch calls TakePortUnreachable, even if only a datagram arrived. The wake descriptor's result is thrown away, and frameQueued_.Clear() runs after every pass, which can clear a signal set for a frame queued after the wait returned.

I'll make the function return a small struct with three separate flags. Readable is POLLIN or POLLHUP, error is POLLERR, and woken is the wake entry's revents being non-zero. An OnSocket helper is true when readable or error is set, so the existing caller condition keeps its meaning. I'd rather not use separate calls or out-parameters: one poll already gives all three answers. POLLNVAL still throws as before. In RunCall, refused addresses are taken only when error is set, and the frame signal is cleared only when it actually woke the wait. Woken starts true so that the paths where the wait throws keep clearing as they do now.

The test should pin down the distinctions. A zero time-out with nothing pending reports none of the three. A byte on the pipe reports woken and not OnSocket. A datagram to a closed port reports error without readable, and once TakePortUnreachable takes it, error clears. A datagram sent to itself reports readable without error. A time-out of 1000 ms gives the asynchronous ICMP report time to arrive.